An RNAML document whose molecules all sit inside a molecule class, including the one in its consensus molecule, is refused silently. The reader returns null and gives no reason, so the user cannot tell why a file that clearly holds molecules yields nothing. The count of molecules left also ignores these nested ones, so a caller that reports what it skipped understates it. The reader should still read only the root's own molecules. It should count the passed-over ones among those left, and say why when nothing else is there to read.

Today read() collects the root's children into children and walks them from it, returning each rnaml::Molecule it meets. moleculesLeft() starts at zero and counts the Molecule children from it onward. A molecule nested in a MoleculeClass, whether a direct member or the one held by a ConsensusMolecule, is never a child of the root. It is neither read nor counted. When such molecules are the only ones, the document looks empty and the caller gets null with no message.

I don't want to start reading class members. Those molecules have a different role, and read() should keep returning only the root's molecules. So I count them once, when the document is loaded, into a passedOver field, and reset it with it for each document. moleculesLeft() then starts from passedOver. For a class I count its Molecule children, plus one per consensus molecule whose C structure has a molecule. If no root child is a Molecule and passedOver is nonzero, I write one line on gErr at level 0 with singular and plural wording. If the document has a direct molecule, nothing is said. An empty class gives a count of zero and no message. The header comments for read() and moleculesLeft() need updating to match.

The test should check four things. A class with one molecule gives the singular line and null with one left. A class with a consensus molecule gives two. Two such classes around a direct molecule return that molecule with four left and no line. An empty class returns null silently. The unresolved alignment reference may raise validity warnings first, so the test should compare only from "Document not read as RNAML" onward.